Opening the pose editor on a chart item sends the pose to the robot immediately under SYNC, before the editor window is even on screen, and any failure of that send is silently dropped. The robot should move only once the user can see the pose being sent, and the caller should learn whether that opening send went out. Opening should just show the item, and the sync send should follow as its own step whose success can be checked. The tests should reflect that.

Today PoseEditor::open fills the speed bar and every channel from the edited item. Then, if sync() holds, it does two more things: an all-zero PrmWords array first pulls the robot's pose through getPose(), and the pose goes out through sendLiveRecord. The result of sendLiveRecord is thrown away, and open returns void. That ties the robot's motion to the moment of opening, not to the window appearing, and leaves a failed send invisible.

I'm splitting the send into its own method, sendOpenedPose, which the caller runs once the window shows. I considered making open itself return bool, but the timing problem would remain, so a second step is the better fix. The new method looks up editedItem() again, because open may not have run. It returns true when there is no item or SYNC is off, since nothing needed to go out. Otherwise it runs the same all-zero check and getPose, then returns sendLiveRecord's result. The header comment on open gets shorter, and the new method documents the sync behaviour. Whatever code opens the window probably needs to call the new method, and that still needs a look.

In the tests, the opening-under-sync case should check that handshakeCount is still 0 right after open, then that sendOpenedPose returns true. The all-zero case, the no-sync case and the free-radio case each call sendOpenedPose after open. That keeps their later expectations right: the item takes the robot's pose, no handshake happens without sync, and the free-radio case can go on to the servo reading. The free-radio case uses ASSERT, because its later steps depend on the send having gone through.